The auto-backup dialog can store which clients and items to back up and a schedule, but there is no way to trigger that stored selection immediately. A user who has just set things up has to wait for the schedule to fire to find out whether the backup works. Add a "Run now" action to the dialog that starts an unattended backup of the stored selection right away, writing the usual dated archive and log entry. Running it now should also count as today's run, so the stored start day moves to today.

The dialog already persists the ticked clients and items, the password in the fourth edit box and the schedule choice in the combo box. It can also start and stop stowclock and manage its Run-key entry. What it lacks is a way to run the stored selection on demand. The unattended backup path that writes archives under C:\AutoBackups\Scheduled and appends to AutoLog.txt probably already exists for scheduled runs, so a new button should reuse that path rather than build a second backup routine inside the dialog.

The run should happen in the background so the dialog stays responsive. That means the test cannot assume the archive exists as soon as the click returns. I plan to poll AutoLog.txt under the test folder until it contains "Error code", capped at 600 iterations of 100ms, and then check that "FavoritesBackup <today>.ebk" exists in the Scheduled folder. The run should also set the BackupDate setting to today, because a manual run starts the schedule from the current day. BackupDate is a day-count date value that may carry a time fraction, so I compare the floor of the stored value with the floor of LocalNowAsDays(). The test needs <cmath> for that.

Other changes follow from this. The dialog resource gets a fourth button. Tab order and the Button-N indices used by other tests probably need a check. The click handler should make sure the current selection is saved before the run starts. The test puts the click right after the stored-state checks and before the list-box toggles, so the run uses the fully ticked selection.